A full frame currently goes through demosaic, hue/saturation or the table, and then sharpness as separate whole-image passes. Each pass reads and writes the entire bitmap, so on large frames the data falls out of the cache between passes. The frame should be processed band by band so each band finishes every stage while it is still cached. The output bytes must stay identical.

Today the pipeline calls each kernel over the whole image, and each call spreads its rows across the pool. In the other code I am giving the kernel table per-row entry points, demosaicRows and sharpenRows, and a fused operation that walks the frame in bands. That operation needs the colour filters of one frame as plain parameters, decided once before it runs. So in this header I add a FilterPlan. It records whether hue/saturation runs (with the per-value table folded in), or the table runs alone, and whether sharpness follows (with brightness folded in), along with each stage's params. Because the fused operation reads the plan instead of deciding each stage itself, the choices stay in one place.

I also declare the private helper PlanFilters. It fills the plan and, when the geometry changed, creates the sharpness scratch bitmap. It returns false if the output is invalid or the scratch cannot be obtained. The reference kernel set leaves both per-row entries null, so the caller probably has to fall back to the pass-by-pass order there. Tests should compare fused and unfused bytes across every filter combination, with and without a pool, on heights that are not multiples of the band and near the part seams.